The test that checks text grids at every thread count only ever writes short numbers. Text pieces are about to be read differently when their numbers are long, and that path would then go untested. Half the cases should use long numbers, so that runs with bad tokens, cuts, failed outputs and failed reads at 2 to 8 threads still match the one-thread run byte for byte.

PiecesAtAnyThreadCount builds each grid from std::to_string of a multiple of 0.125 shifted by 9. That gives tokens like "-9.000000": about ten characters plus one separator. The new reading of text pieces first reads numbers in batches into the thread's scratch, then copies them on. After a full batch, it checks whether the bytes consumed come to fewer than 14 per number. If so, it reads the rest straight into the piece's values. With today's tokens, every piece that fills its first batch takes the straight branch after it, so the staged loop, its copy and its repeated batches never run past one round. I append "0000000001" to every number when n is odd. That keeps each value parseable and close to the old one, and pushes each token well past 14 bytes. Alternating on n means one run of the test still covers short numbers too.

A bad token, lone sign or point, or cut at a random byte can now land inside a long number. That exercises the early return when a batch comes back short. The offset for the hurt byte is drawn from hurt.size() minus 60, and the longer grids keep that range valid. The comment above the test should say it covers short and long numbers.